Shift prediction throws away shallow database matches for sp3 carbons. When a match agrees on only one or two spheres and the additivity tables carry more weight, the table value wins outright, and sp2 matches count only one unit per sphere. On the training spectra even these shallow matches are far more reliable than the tables. Predictions should blend them in with much more weight, and a three-sphere sp3 match should stand on its own without the tables.

Today `combineshifts` treats c == 3, which is probably the sp3 class, like c == 1: it returns the database shift only when `level` reaches the tables' weight, otherwise the fallback whole. So {3, 2} with a fallback of weight 4 yields 100 and drops the 130 database shift. For c == 2 it averages, but each sphere weighs one against the table weight. `needsfallback(3, level)` asks for tables below level 4. I want a single blending helper: the table weight is the negated fallback level when negative, else zero, and each sphere weighs eight. c == 2 always blends. c == 3 blends below level 3 and returns the database result from 3 up. Lowering the sp3 `needsfallback` cutoff from 4 to 3 keeps the two functions consistent. I leave c == 1 and the c == 4 averaging alone.

Edge cases: a failed fallback has no negative level, so its weight is zero and the blend returns s1 with the database level; {3, 1, failed} should give 130 at level 1. At level 0 the blend would lose the fallback's level, so level 0 must still return the fallback untouched. {3, 0} expecting 100 at −2 checks that, and I need to confirm it is handled before the switch. Tests should pin the new sp3 and sp2 blended values, the level-3 sp3 match winning over a weight-7 table, the replaced {3, 2} expectation, and `needsfallback` false for (3, 3) and true for (3, 2).